When reading a settings file fails, because the chosen file is not a settings file or cannot be opened, the program still takes that file's name as the current settings file. The next Save or Save As then offers the refused file as the place to write. That invites the user to overwrite a file that was never loaded.

After a failed read, the current name should stay the last good one. Save should still ask for a file name rather than write silently, and every dialog should suggest the last good name. The refused file must stay untouched.

When the read command fails, `settings_file_name` still ends up as the path of the file that was refused. `ask_file_name` is set, so the next save does ask. But the save dialog's `current_name` is the refused path. The test for this case states that behaviour openly: it checks that the name becomes the refused path and that the next save asks with it. The cause is probably that the name is taken from the chooser's answer before the file is opened and validated, rather than after a successful read.

The name should change only when the read succeeds. On failure, the previous name stays, and `ask_file_name` is still raised so that a plain Save cannot write anywhere without asking. I considered clearing the name on failure, but the user would then lose a useful suggestion. Keeping the refused path is the current fault itself, because the name no longer describes what is loaded. The reference image is already kept as it was on failure (the 0x77 bytes in ReaderPaths), so the current name should follow the same rule.

There are two kinds of failure: a file that opens but is refused as not a settings file, and a file that cannot be opened at all (a missing path). Both must leave the name alone. The read dialog after a failure should also suggest the last good name, not the refused one. The refused file's contents must not change after the later cancelled saves. I still need to check the status message shown on a refused read, in case it quotes `settings_file_name` and would now name the wrong file.

For tests, ReaderPaths should expect `path` only on success and otherwise the prior "old.tvq", with `ask_file_name` still equal to `!success`. The refused-read test should save to good.tvq, then read a refused file, and then cancel both a Save As and a Save. Both dialogs should be "save" dialogs suggesting good.tvq. It should then read a missing file and check that its dialog suggested good.tvq and that the name is still good.tvq afterwards. Finally it should confirm the refused file still holds its original bytes.